The shared test helpers carry two thin wrappers, one asking whether the process runs as the administrator and one building a two-frame GIF, each used in very few places. They widen the helper surface without adding much. The tests should express these directly while keeping the same coverage.

Today the unreadable-file row and the read-only-folder lock test call test::ignoresPermissions() before handing off to test::rerunAsNobody(). The question really is whether the effective user is root, so I check geteuid() == 0 inline and fold that meaning into the rerunAsNobody() comment. Each caller then needs unistd.h, which I still need to verify is included. The wrapper's declaration and its body both go.

The animated GIF for the format table comes from test::animatedGifBytes. I can assemble it from two test::gifBytes outputs instead. I drop the final trailer byte of the first file. Then I append the second file from byte 781, which skips its 6-byte header, 7-byte screen descriptor and 768-byte grey table. This works only because the encoder always writes the same grey palette, and because opaque.mirrored() keeps the same size, so the shared descriptor fits both frames. The test still has to pin that the file is read as animated, with the first frame shown first.